Two reader windows started at once on the same program folder decode their pictures straight into that folder. They can overwrite each other's temporary files, and the files clutter the folder. Each window should get its own hidden scratch folder that is removed when the window closes.

Today the TMainForm constructor sets document.programFolder to the program folder itself. Every window on that folder therefore decodes pictures into the same place, so two windows can clash over file names and leave files behind. The command-line side already avoids this with TemporaryFolder. That class lives in cli, builds its path from ProgramFolder(), creates a "folivo-XXXXXX" folder with mkdtemp and deletes it in its destructor. I reuse it rather than invent unique file names inside the document. To do that I move it to core and give it the parent folder as a constructor argument, so the form can pass its own programFolder_. I also prefix the name with a dot so it stays hidden.

The CLI keeps its behaviour by passing ProgramFolder() and switching to the core header. The form holds the folder in a unique_ptr and hands its Path() to the document. Whether the document is done with the folder before the member is destroyed still needs a look. The path is built by plain concatenation, so the parent probably needs a trailing separator. The test should open two windows on one folder and check three things: the two paths differ, both start with the folder plus ".folivo-" and exist as directories, and both are gone after the windows are destroyed.